Two emit entry points in the emit code, emit_one and vyo_emit_field_hv, each carry the same two blocks of code. One saves the argument cursor of any emit already running, installs the new va_list, renders the fields, then puts the outer cursor back. The other ends the emit, drops the gettext domain and works out the return value. Because the copies are duplicated, they can drift apart, and a fix to nested-emit cursor handling or to the return value has to be made twice. I want a single shared version of each, with no change in behaviour for callers.

At present emit_one and vyo_emit_field_hv each contain the same two blocks of code. The first saves the cursor. If h->args_valid is set, it va_copies h->args.ap into a local ArgCursor and va_ends the handle's copy. Then it va_copies the caller's vap in, marks args_valid true, calls render_fields, va_ends, restores args_valid, and copies the saved cursor back if there was one. The second block finishes the emit. It calls end_of_emit(h, rc), frees h->gettext_domain and nulls it. It returns -1 when rc is negative, otherwise h->columns when VYOF_COLUMNS is set, otherwise 0. The two copies match today, but nothing keeps them in step.

I plan to pull each block into a small helper in an anonymous namespace, placed just before emit_one. The first is render_with_cursor(h, fields, vap), which returns render_fields' rc. The second is emit_result(h, rc), which returns what the emit returns. I am keeping these as two helpers rather than one combined "render and finish" function because of the order of work in emit_one. It has to mem_free its owned field array after rendering and before end_of_emit, and a single helper would force that free to move or the helper to take ownership. With two helpers, emit_one frees owned between the calls, as it does now. vyo_emit_field_hv has nothing in between, so it can nest the calls in one return.

The cursor juggling needs the most care. Every va_copy must stay paired with a va_end. The saved cursor must be va_ended only after it has been copied back into h->args.ap. args_valid must return to the outer emit's value even when render_fields fails, because a nested emit can return an error while the outer one is still rendering. The extracted code keeps exactly that sequence and takes vap by value as a va_list parameter. Passing a va_list to a function and va_copying from it inside is fine. The caller still owns vap and va_ends it itself.

Other parts of the same cleanup are happening elsewhere, but they do not touch these call sites. Trimmed value formatting is being factored into one place, next_arg is being moved up so the anchor width code can use it, and the HTML line helpers are being reworked. I should still check that no other emit path in this file copies the cursor logic by hand. If one does, it should go through render_with_cursor as well.

For tests, there is no intended change, so existing output should stay byte-identical. What the tests should fix in place is the behaviour the helpers now own. A nested emit, for example one run from a formatter callback, must leave the outer emit reading its next argument from the right position. An error from render_fields must still return -1 and leave args_valid as it was before the call. With VYOF_COLUMNS set, the column count must be returned from both emit_one and vyo_emit_field_hv. The gettext domain must be cleared after either kind of emit, so that the next emit does not inherit it.